The sync checkbox handles its own click, records the setting and reports failures as its own handler, apart from the main window. Every change to the box should instead pass through the window's Check1_Click handler, so that recording and error reporting sit in one place, alongside the other controls.

Right now SyncSwitch hooks the box's state change in its constructor. There it clears tristate unless the box is greyed, then calls Check1_Click through runUnguarded. Check1_Click writes the state number to the settings store under kApplication, kSection and kKey, and then sets the caption. So the switch holds a window-level handler name and its own error guard. That is why it includes guardedhandler.h. The pane actions are moving the same way, with the window's handler passing its GuardedHandler in.

I'll have the connection emit a new changed() signal and rename the body to record(), a plain public member function with no guard in it. The window's Check1_Click then connects changed to record inside its own guarded handler, so a failed write is reported there. restore() probably still changes the box, so changed fires from the stored value too. The header comment should say that. The greyed-to-ticked rule stays in the constructor. Without that wiring nothing gets stored, so the tests have to wire it up as the window does. They should still show that each change is stored at once with its caption, and that a click from greyed never goes back to greyed.